The platform shim's file dialog and shell headers still declare helpers that nothing in the app uses: CFileDialog's file-name, extension, title and folder-path accessors, and a free-standing CoTaskMemFree. They add surface that has to be kept working. They should go, and the remaining API should still cover every real caller.

Today CFileDialog offers GetFileName, GetFileExt and GetFileTitle, each built from m_path through QFileInfo, plus GetFolderPath returning m_folder. CoTaskMemFree is a plain std::free wrapper that sits beside IMalloc::Free. The app itself probably needs only GetPathName and the IMalloc route. This is part of a wider pruning that also drops unused print-dialog and DDX helpers. So I will take these declarations out of the header and delete their definitions. I will not keep them as thin forwards, because then they would still need upkeep.

Tests are where the last callers are. The file dialog test checks GetFileExt() equals "JPG", and that check goes. GetPathName and m_buffer still pin down the chosen path. The folder browser test frees pidlRoot with CoTaskMemFree. It should take the shell allocator from SHGetMalloc earlier and free both pidlRoot and the chosen item through shell->Free before Release. The project then needs to build with no references left, and I still have to grep for any.